After a reply is made, nothing records where it came from: which memory file and block supplied it, how it rated, or which other candidates came close. Keep that information for the last reply so it can be inspected, for example when checking why the bot answered as it did.

Today MakeReply optionally appends a teaching block to the user memory, then asks the reply cache's Reply to fill the reply string. Only the text comes back. The rating step knows the chosen block, its file, its rating and the runners-up, but all of that is dropped once the string is written. The natural place to keep it is the brain, next to ReplyCache. So I'm giving TBrain a report member and passing its address as an optional last argument to Reply. A pointer argument leaves other callers of Reply unchanged, and they can pass nothing. A separate inspection path would mean rating the blocks a second time, and with the random draw it could pick a different block than the one actually returned.

Edge cases: when no candidate exists the reply is "?". The report must still say a reply was made, with no choice, nothing kept and a best rating of zero. Tests should loop over several seeds and check each time that the chosen block's text matches the reply. They should also check that the file and block indices name the right source, that the others come best first, that the kept count equals the others plus one, and that the best rating is the top one.